The check-versus-run agreement test has no cases where a -1 count stands for "none" in the support count or in a load case's load count. Both are accepted count values, so the checker and the run should agree on them. A -1 support count should read like zero supports, and an empty load case should be flagged without stopping the run.

The table in CheckAgreesWithTheRun, OnFaultyAndWeakModels builds faulty variants of d01 with replaced and erase. It then checks that check_and_run finds the checker and the run in agreement, and that the expected finding code appears. The "no supports" model sets the counts line "25 16 16" to "25 16 0" and cuts the support records up to CARGAS. The only negative-count row so far is springs_only. A -1 support count and a -1 load count for a case are not covered, so a divergence there would go unnoticed.

I derive the -1 support row from unsupported by changing "25 16 0" to "25 16 -1". The support records are already gone, so the count is the only difference. It should carry the same expectations as the zero row: true and mechanism-rigid. For the load case, I change "\n1 1\n" to "\n1 -1\n" and erase case 1's single load record, the "1 2 0" line and its values line. The row expects false and empty-load-case. replaced probably changes only the first match, and "\n1 1\n" has to hit the load-case header and not some other record, which still needs a look. The erase length assumes those two lines appear verbatim in d01.